With wrapping on, the rows of a very long line depend on how the view got there. Jumping far into the line, then scrolling back or opening from the top, can put row breaks in different places for the same text. The row starts remembered for speed belong to one long line only, and an edit tries to re-align them with a fragile search. Wanted: a wrapped line's rows depend on the text and the width alone, whatever the order of visits or edits. Visits far into huge lines and scrolling must stay quick.

Today, with wrapping on, `rowAt` calls `walkFrom` only when the position lies in the tracked `longLine_`. `walkFrom` starts from the nearest kept row start in `longLine_.rowStarts`. If the position is at least `LaidOutReach + JumpGrid` past that start, it makes a row start with `rowStartNear` at a grid place counted from the line's start. It keeps that start only when it is not within `LaidOutReach` of the last kept one. `wrap` then ends every row at the next kept start. So whether a jump start exists depends on what was laid out before. A visit that walks down from the line's start gets different rows from one that jumped in first. That is the bug.

The row starts also live only on `longLine_`, so moving to another long line drops them. `changed` carries starts past an edit by re-wrapping up to `RowsToMeet` rows and hoping to meet a moved start. If it never meets one, the rows there stay laid out the other way for good.

My fix is to make the break points a function of the text alone. Every multiple of `JumpGrid` from the start of the text becomes a grid place. If the line holding it started at least `JumpGrid` before it, the place fixes a row start: just after the last blank within `MaxRowLength` before it, or else the start of the cluster there. The row before ends at that start, short if need be. `walkFrom` takes the latest of three candidates before the position: the line's start, the fixed start of the grid place before it, and any kept row start. It also checks the next grid place, whose fixed start may lie just before the position. `fixedRowStart` checks with `findLineBreak` that no break lies in the `JumpGrid` before the grid place. It caches the last two answers in `fixedStarts_`, since `wrap` and `walkFrom` ask about the same places again and again. Counting the grid from the line's start instead would tie it to the line, and finding that start is a long search.

Kept row starts are now only a speed-up. They can no longer change any row, because rows laid out from any start pass through the fixed starts. So I move them to a plain `rowStarts_` for the whole text, not just one line. `passed` keeps a row's next start whenever the last kept one lies `KeepEvery` or more back. `LongLine` goes back to tracking only the non-wrapping line ends, without a vector. On an edit, the grid is absolute, so an edit shifts text against it. I drop every kept start past `change.position - RowReach`, clear the fixed-start cache, and remove the re-meeting loop and `RowsToMeet` entirely. `RowReach` grows to `2 * MaxRowLength + MaxCluster + 2`, because a row's end can now depend on the fixed start of a grid place up to that far ahead.

There are edge cases. A position at a line's end belongs to the row of the character before it, so `walkFrom` steps back one there. A grid place at or past the text's end fixes nothing. In a line with no blanks, `rowStartNear` falls back to `clusterStart`, which must be answerable locally. For that, long runs of combining marks now split at multiples of `MaxCluster`, a companion change to the text reader. The header comment on the class needs rewording too.

Tests should check the following. Rows reached by jumping deep into a long wrapped line match rows reached by walking from its start, and match again after scrolling up. Rows stay identical after an edit before the line, and after a set of edits that is undone. A line with no blanks, and a long run of marks straddling a grid place, still split at the same places. A line starting less than `JumpGrid` before a grid place gets no forced break. Unwrapped long lines behave as before.